Work done while the app is offline never reaches the server. After a login only the server's rows come down, and a later sync up only sends what changed since the last sync down, so earlier local edits are skipped. Changing the password is also fragile: the local user record is deleted before the server confirms, so a failed or unanswered change leaves the user unable to log in offline. Offline edits should go up reliably, and the user should be told when the server rejects some of them. The local login should keep working throughout a password change and use the new password once it is accepted.

Today `sendMediatorCommand` builds the up request for `COMMAND_SYNC_ALL_UP` from `m_database->getLastSync(m_iduser)`, which is the time of the last sync down. After a successful login the result handler sends only `COMMAND_SYNC_ALL_DOWN`. A sync-up answer is not handled at all and ends in the "Not reacting to mediator command" branch. So anything edited offline and stamped before the next sync down falls below that time and is never sent. Nobody learns whether the upload worked, or whether the server refused rows.

The fix is to give uploads their own per-user mark, separate from the sync-down time. When I send a sync up, I first ask the database for the time the upload covers through (`beginSyncUp`), and I send everything since `syncUpMark(iduser)`. The mark only moves in `handleSyncUpResult`, and only on success, to `syncUpThrough + 1`. The one is added probably because the since-time query includes its bound, and rows at exactly the covered time have already gone up.

I considered moving the mark when the request is sent, which would be simpler. I rejected it because a dropped connection or a failed answer would then lose those rows for good. Leaving the mark in place on failure means they go up again next time, and the server treats an unchanged resend as harmless.

To carry `syncUpThrough` from send to result, `PendingCommand` needs more than the command and state. I build it before the switch with the current `m_iduser`, fill in `syncUpThrough` for a sync up, and store it in `m_commandTable`. In `mediatorResult` I copy it out before erasing the entry, so the handlers can use it. Keeping the iduser from send time matters, because the logged-in user could change before the answer arrives, and the mark belongs to the user whose rows were sent.

When a sync up reports a positive "refused" count, the user gets a warning log and a plural-aware toast. After login I queue the sync up before the sync down, so local work reaches the server before its rows come back and overwrite local state.

The password change has a related problem. The local user row is deleted when the request goes out. If the server fails, or never answers, the offline login has no record left. I stop deleting it, so the old password keeps working until the server has taken the new one. On success, `handlePasswordResult` writes the returned record through `setupLocalUser`, but only when `isUserRecord` accepts it and its `iduser` matches the sender's. This way the local hash becomes the new one, and a mismatched or empty answer leaves the old record untouched. Either way the success path still calls `checkLogin` and shows the toast, and a failure still emits `loginFailed`.

Other parts have to move along with this. `PendingCommand` needs the `iduser` and `syncUpThrough` fields, and the class needs the two new handlers. `DatabaseInstance` needs `beginSyncUp`, `syncUpMark` and `setSyncUpMark` with their own table. The change-time floor probably has to respect the marks as well.

For tests, the peer-based login helper must now expect a sync-up request before the sync-down request. Tests against the reference server should check several things. An edit made offline arrives after the next login. A failed sync up leaves the mark unchanged. A refused count produces the toast. A failed password change keeps the old password working offline, and a successful one lets the new password log in offline.